In the restore-backup list, each backup's time is shown only to the second. When several backups are taken within the same second, their rows look identical, and the user cannot tell which backup to restore. Each backup that shares its second with others should show its place among them, so the rows can be told apart. A backup that is alone in its second should keep showing its plain time.

Today `fillRow` builds the time cell from `timeText(row.time)`. That function formats the date in the locale's short format, then a space, then the time as "HH:mm:ss". It chose second precision on the assumption that backups are minutes apart, but two can land in one second. The backup listing already carries a sequence per backup, and the caller in `BackupCommands` can pass `backup.sequence` into the row. So `BackupRow` needs a sequence field, probably as its last member. I have to check that its other constructions, such as sample rows, still compile.

I'll count how many rows share `row.time` with `std::count_if` over `m_rows`. Only when more than one does, `timeText`, which always gets the sequence and a shared flag, wraps the text through a translatable string that takes the time and the number. The text's exact form is a new entry in the texts table, which still needs adding. Defaulting the new parameters keeps other callers unchanged. A test should check that three rows in one second read "… 09:30:01 (no. 3)", "(no. 2)" and "(no. 1)", newest first. It should also check that a lone backup with sequence 1 shows just its time.